The message-definition code uses cryptic abbreviations. The system-message parser is ParseSysMsgDef, and the RESTART fields on the machine definitions are rsAddr, rsCol and rsRow. Callers have to guess what they mean. I want descriptive names that read clearly at call sites, with behaviour unchanged.

Right now ParseSysMsgDef splits a "word, half, bit, text" value. ParseIoDefinitions fills MachineMessageDefs, and when a definition's trimmed, upper-cased name is "RESTART" it records the address in rsAddr and the cell from MsgCol/MsgRow in rsCol and rsRow. Only the header comments explain what "rs" stands for. StatusPoll compares against rsCol and rsRow to emit restartRequested. I'm renaming the function to ParseSystemMessageDef and the fields to restartAddress, restartCol and restartRow. The logic stays as it is, and a column of 0 still means there is no RESTART definition.

The SysMsgDef type keeps its short name for now. Renaming it would touch more code than this cleanup needs. Every user has to follow the rename: the header declaration and struct, StatusPoll's SetMessages and MsgTick, and the tests. I'll also rename StatusPoll's message timer and its enable method to match. The existing tests only need the new names. They should still check that "M103" lands at column 1, row 4, and that a file with no RESTART leaves the column at 0.